The two HTML notes reports write a security's values into the page as they are. A value containing "<", "&" or a quote can break the page or read back as something else. Each value should be written as text, with markup characters and quotes escaped and its own line breaks kept, so the page shows exactly what was stored.

Right now WriteHtmlNotesRow and WritePublishedNotesRow emit each item on its own line with leading blanks. A value goes out verbatim, keeping its line breaks, and the writer ends every line with CR LF. A name or note holding "&" or "<" is then read by a browser as a tag or a bad character reference, so the report does not show the stored text. I want every value escaped as text: "&", "<", ">" and the double quote at least. Escaping has to happen before the line breaks are split into lines, and it must not touch the line breaks themselves. The header comment also needs to say this, since it documents the rows' contract.

The date is built from the locale's date separator and probably needs the same escaping, because a separator is just text. I'm not certain of that. The page is decoded as Windows-1252, so characters outside it are a separate concern, and I leave them alone here.

A test should read the report back the way a browser tokenises it: tags, plus text with its references resolved, where a stray "&" becomes U+FFFD. It should then check that the first row's date, name, notes and basket come back equal to the stored values, including values with markup characters, quotes and embedded line breaks.